When the PostgreSQL server goes away, the change listener quietly retries with waits that stretch to half a minute, and nobody else is told. A desk should hear changes again soon after the server returns, and the reason for a lost connection should reach the rest of the app so it can be shown.

Today PgListener connects without blocking. When a connection fails or drops, lose() finishes the libpq connection, goes back to Waiting and starts the retry timer. The delay doubles from firstRetryMs up to lastRetryMs, which is 30000. Nothing outside the class learns of the failure, so the store cannot report that it is down. After a restart a desk may also wait up to thirty seconds before listeningStarted fires again. I am lowering the cap to 4000, which keeps the backoff but keeps a recovered server close. I am also adding a connectionFailed(why) signal emitted from lose(). The header comment has to say the retry now stays within a few seconds, and the new signal needs its own documenting comment.

The reason comes from PQerrorMessage while conn_ still exists, trimmed. When the connect deadline expired, or libpq gave no text, I use a fixed "server not answering" phrase in Italian instead. I detect the timeout as the deadline no longer being active while the phase is still Connecting, and I read that before stopping the timer. PgStore will wire the signal into its StoreLink as the Listening connection going down. While I am at it, I am adding tcp_user_timeout next to the keep-alives. Tests should check that each failure emits connectionFailed with a non-empty reason and that the delay stops growing at the cap.